When an unbroken run would pass the wrap extent, it moves to the next line whole, but an opening bracket or quote just before it stays behind at the end of the line. That bracket should go down with the run, as it already does for a word of one-byte letters.

In PlaceAtPen, the only place opening brackets get pulled along is when m_wordStart is first set for a one-byte word. There it walks back over letters that NeverEndsLine reports, stopping at the line's start. m_runStart, set by BeginUnbroken, gets no such walk. So with three あ, then 「, then an unbroken 漢字 that overflows at 字, only 漢字 moves and 「 is stranded at the line's end. The simplest fix is to stop folding the walk into m_wordStart and do it at the wrap point instead, applied to whichever start was chosen: the run or the word. Starting from count when neither applies probably also lets a lone letter take a bracket before it. Since `from` can now be earlier than m_runStart, the test `from == m_runStart` for setting m_runMoved must become a separate runGoes flag. The header comment on m_wordStart no longer mentions brackets.

The walk still stops at lineStart. takeRun still requires the moved span to be shorter than the line, so a bracket and run that began the line are cut where the line fills rather than moved. The new test should pin the lines as 3 and 3, with 「 at x 0 on the new line and 字 at 52.